Trailing comments in this header are padded with extra spaces to line them up in columns. In the rest of the project the spacing and line wrapping differ from file to file, with hand-aligned comments in some places. Bring this file in line with a single consistent formatting style, with one space before each trailing comment, so that later edits do not carry spacing noise. Nothing about behaviour should change.

The header declares an oscilloscope simulation class. Its trailing comments are padded into columns. The powerCycle declaration, the Settings fields source, level, position and recordTime, and the members m_status and m_data all use extra spaces to align with their neighbours. Other files in the project are being reformatted the same way. Their comments are also moved in to one space past the longest line of each run of consecutive commented lines, long boolean expressions and parameter lists are rewrapped at a wider limit with operators at line ends, and includes are re-sorted. So this file follows the same rules, probably from a shared formatter configuration.

I could keep hand alignment and only fix the odd spacing, but aligned columns break every time a member is renamed or added. A single space before // is stable. Here the whitespace before the powerCycle, source, m_status and m_data comments drops to one space. The level comment stays padded only so it lines up with the source comment above it. The position and recordTime comments sit in a shorter padded column of their own. Declarations, default values such as {0, 1, -1, -1}, 500, 2000 and 201, and the comment text all stay identical, so there is nothing new to test. The check is that the project still builds and the existing tests still pass unchanged.